Checking the catalogue signature adds the fetch tool's start-up to the program's start-up, because the tool is launched only after the catalogue and its signature have both downloaded. The check should begin while the files are still arriving, with the tool loaded and the public key already taken by OpenSSL, so that only the verification remains once both files are complete. The standalone tool has no JUCE, so it needs its own way to tell whether a base64 public key is usable. It should give the same answer the app gives.

Today `verifies` decodes the base64 key and signature with `decodeBase64` and returns false if either fails. It then builds the `EVP_PKEY` inline and runs the digest verify. The app-side catalogue signature code has its own `publicKeyFrom`, which does the same decode and `EVP_PKEY_new_raw_public_key` call, and its `isPublicKey` is built on that. The tool's `verify` will need to take the key up front, before it waits on its input for the go byte. It cannot reach the JUCE-based helper, so I'll move key construction into this shared Ed25519 file.

I'll add a `Key` alias and put `publicKeyFrom` in an anonymous namespace. A new `isPublicKey` will return whether it yields a key, and `verifies` will use it too, so construction lives in one place. The app side then drops its copy and forwards `CatalogueSignature::isPublicKey` to `Ed25519::isPublicKey`. The old app copy passed `keyBytes` as the length. I'll pass `raw->size()`, which should be the same, since `decodeBase64` only succeeds on exactly `keyBytes` bytes. In `verifies` the key is now built before the signature is checked, so I fold `raw` into the final condition. A malformed signature still gives false, just after a wasted key build. In the tool the key gets parsed twice, once by `isPublicKey` and again inside `verifies`. That is probably cheap next to loading OpenSSL, which is the start-up cost this moves earlier.

Tests should pin down that `isPublicKey` accepts a valid 32-byte base64 Ed25519 key and rejects empty text, the wrong length and non-base64 text. `verifies` should still return false for a malformed key or signature and true for a good signature. The app's `isPublicKey` should agree with the shared one.